The refer-a-friend form takes text of any length in every box. A long enough paste builds an address too long to hand to the browser on the command line, so the referral can be lost. Each box needs a sensible character limit, and the whole address has to stay within what Windows and Linux accept.

Today the referral field design carries only the box name, the placeholder, the empty message and the accessible name. Nothing bounds the length, so the address built from the five values grows with whatever is pasted. Escaped, one character can take up to nine characters, so an unbounded message can make the command line that reaches the browser too long. I'll add a maxLength to the design, set by per-box constants: 100 for names, 254 for e-mail, which is the most an address can have, and 2,000 for the message. That keeps a full form under 25,000 characters, inside the 32,767 of a Windows command line and the 128 KiB Linux allows one argument.

Line edits can simply use setMaxLength. QPlainTextEdit has no such limit, so I have to trim it myself. I want the same behaviour as a line edit: cut the excess from the end of the insertion, keep the text after the cursor, and never split a surrogate pair. Tests should paste over-long text between two letters in every box, including a cut that falls inside a pair. They should also fill the whole form and check that it still opens. Since openAddress now probably reports failure, a test should cover a browser that cannot start and check that the user sees a message.